Every question about a class's ancestry, such as whether it derives from the engine's interface, component, actor or widget roots, or which default subobjects its default object carries, walks the whole super chain again each time. The default-subobject gathering also recurses once per ancestor. In projects with deep Blueprint hierarchies and many queries, this repeats work and ties stack depth to chain length. I want each class to keep what it takes from its chain, as a linked class in the editor does. That kept data must stay correct when a class is re-parented, including mid-run.

Today `DerivesFromInterfaceRoot` and its three siblings each call `AnyClassInChain`. That helper starts at the class itself, follows `Super` through every `StructRecord`, and runs a `dynamic_cast` at each step to test one root flag. `CollectDefaultSubobjects` makes a similar walk to gather subobject ids. `AppendDefaultSubobjects` recurses into the immediate super when it is a class, then appends its own subobjects. So each query costs the depth of the chain, and the post-processing passes ask these questions over and over, across every class in a chain. The recursion also has no bound other than how deep the project's hierarchy goes.

I'll give each `ClassRecord` a mutable record of what it takes from its chain: the four root flags ORed together, and its default subobjects with those of its super classes first. Each class's record is built from its nearest super class's record plus its own data. The hard part is knowing when a record has gone stale. Records point up through `Super` but have no links to their children, so re-parenting one class cannot reach down to mark its descendants. Because of that, I'll use a single global generation counter, bumped whenever the layout changes. Each record stores the generation it was built at. The counter starts at 1 and the record's default is 0, so a fresh class is stale on first request without any extra flag. One bump invalidates everything. That costs a rebuild after any change, but re-parenting is rare next to queries.

The rebuild must not recurse. I'll walk upward, collecting classes whose generation is stale, and stop at the first class whose record is current or at the top. Then I'll build the records top-down from that point, each copying its super's finished record. `NearestSuperClass` skips non-class structs, as the old walks did by casting at each step.

Every place that assigns `Super` has to go through a setter that bumps the counter. These are `SetSuperStruct` on the generated class, `SetParentClass` on the Blueprint wrapper, the loader for classes and functions, and `AddOverridingFunctions`. Function records bump the counter harmlessly. Changes to a class's own root flags or default subobjects also need a bump. I still need to check every writer of those fields and make them call the bump explicitly. In `AppendDefaultSubobjects`, wrapping a subobject may rebuild other classes' records, so I'll copy the vector before iterating rather than hold a reference into a record. `CollectDefaultSubobjects` simply reads the kept list.

A test should build a chain of several Blueprints over native classes with a default subobject at the base, re-parent them all before the main passes, and check three things. Each descendant's default object must be refreshed from its new parent. Each placed object's frame reference must be fixed exactly once, by the pass for its own class. And the derivation answers and the super-first subobject order must follow each re-parenting rather than a stale kept record.